Hashing a large input file currently holds up the caller until the whole digest is computed. We want to start the digest early and collect it later, getting the same result as hashing the file directly. Errors such as a missing file should surface when the digest is collected. Abandoning an unneeded digest must not hang or leak work.

Today `sha256File` hashes a path synchronously and throws a `FileError` that names the file when it cannot be read. For a multi-megabyte gaze table, that cost adds to the time spent reading rows. I want an object, `FileDigest`, that starts hashing when it is constructed, probably on its own thread, and hands back the result from `digest()`. Routing through `sha256File` keeps one hashing path, so the digest cannot drift from the one-shot function.

The test should use a file big enough, 3,000,000 bytes, that the work is really in flight. It should check that `digest()` equals the digest of the text, and that calling it twice gives the same value rather than failing on a consumed result. A missing file must throw `FileError` mentioning "missing" from `digest()`, not from the constructor. Destroying an instance whose digest was never asked for must stop and join cleanly.